The rule for joining a file name to a folder that a user typed or a settings field holds lives in the scripts console, and the tool-folder code has to pull in the scripts console just to use it. That general path rule belongs with the other platform path helpers, so any caller can use it without the dependency.

Today ScriptsConsole::JoinFolder cuts the folder at its first line break, trims blanks and tabs with a private TrimBlanks, returns the name alone when nothing is left, drops one trailing separator, and then calls platform::JoinPath. JoinToolFolder in the tool-listing code just forwards to it, so that file includes operator/ScriptsConsole.h only for this. I want the rule in platform Files as JoinTypedFolder, with a header comment stating the line-break cut, the trimming and the empty-folder case. JoinFolder then becomes a thin wrapper, so ScriptsFolder keeps its behaviour. JoinToolFolder calls the platform function directly, and the scripts console include goes away. TrimBlanks has no other use, so it goes too.

The test cases move with the rule. The scripts console test for JoinFolder becomes a Files test that covers the same rows. A plain folder and one with a trailing slash both give "/data/x.scr". Padding with blanks and tabs is ignored. Text after "\r\n" is cut off. An empty folder and a blank-only folder both give "x.scr". JoinPath already handles the joining, so I don't add doubled-slash cases.